When the user types in a number box, the text edit is relayed straight to the box's own signal. If a handler downstream throws, the exception escapes into Qt's event loop instead of being reported the way the other dialogs' controls report errors. The number box should behave like the rest of the UI.

Right now the NumberBox constructor connects the line edit's textEdited signal directly to the NumberBox::TextEdited signal. Because of that, a throw from whatever listens to TextEdited unwinds through Qt's signal dispatch with nothing to catch it. Other places, such as the About dialog's OK button, are moving to ErrorGuard::Connect, which the save-select buttons already use and which probably wraps the slot so a failure is caught and reported. I want the number box to use the same guard.

ErrorGuard::Connect takes a callable rather than a signal-to-signal target, so I relay through a lambda that captures this and emits TextEdited(text), forwarding the QString unchanged. Passing this as the context object keeps the connection's lifetime tied to the box. I also need to include ErrorGuard.h. A test should check two things: typing still emits TextEdited with the exact text, and a listener that throws is caught by the guard instead of escaping the event loop.